Exported .ics calendars carry no display name. When someone subscribes to or imports the yearly Moon calendar or a feature's good-nights list, their calendar app shows a generic or file-derived title. Each export should carry a meaningful name, such as the year or the feature, so users can tell their calendars apart.

Right now CalendarText writes a VCALENDAR header with VERSION, PRODID, CALSCALE and METHOD, then the events, and nothing names the calendar. The usual way to name it is the X-WR-CALNAME property. Two different kinds of calendar go through this one function. The yearly events come from the report menu and the command-line IcalText path. The good-nights list comes from TGoodNights::CalendarText. So the name should be a parameter supplied by each caller, not something CalendarText derives itself. The value has to pass through EscapedText, because feature names may contain commas or semicolons.

For the yearly calendar I'll add a small YearCalendarName helper, so both callers produce the same "Moon <year> (Cresselle)" text. For good nights, the caller builds "Good nights for %1 (Cresselle)" with tr() around that text and the feature name filled in as %1. Every call site needs updating. A test should check that the good-nights export for Plato contains the exact line "X-WR-CALNAME:Good nights for Plato (Cresselle)" with its CRLF.